When a newer edition of a certificate is added and an older edition of it is already in the database, the older one is taken out first. If the newer one then fails to go in, for example because its private key is unusable, the older edition is simply gone, along with the nickname and trust the user gave it. A later retry also no longer knows them. A failed add should leave the database as it was, with the older edition still present under its nickname and trust. A retry that does succeed should still carry that nickname and trust over.

Today `addOnce` looks for an older edition with `findEdition`. If the older one's validity start is earlier than the new one's, it picks a nickname based on `nicknameOf` the older edition and copies the older edition's trust when it has any. Then it calls `replaceEdition`, which is only a `SEC_DeletePermCertificate` call. After that come the import, the key and the trust. `CertificateStore::add` wraps this in retries: on a `StoreError` whose failure is `StoreFailure::Database` it sleeps and tries again, up to attempt 4. Any other failure, or the last attempt, is rethrown.

The problem is that the delete happens before anything that can fail. If the import or the key step throws, the older edition has already left the database and nothing puts it back. On a retry, `findEdition` no longer finds it, so the second try falls back to `nicknameFor` and to root trust or empty trust. The user's nickname and trust are lost even when that retry succeeds. The test case is an older CA imported with certutil as "AC Antiga" with trust "c,c,", and a newer edition added as `StoreKind::My` with a PKCS#8 blob that is not a key. That add throws, and after it the older CA should still be there unchanged.

I considered reordering so the new certificate is imported before the old one is deleted. The comment above `replaceEdition` rules that out, because NSS keeps one certificate per issuer and serial number, so the old entry has to go first. Instead I keep the state across tries. `replaceEdition` takes the database and returns what it is about to delete: the DER, the nickname, and the trust, but only when `anyTrust` says the older one had any. `add` owns an `std::optional` of that record and passes it by reference into `addOnce`. On any try where the record is set, `addOnce` takes the nickname (through `freeNickname`) and the trust from it, not from a lookup that can no longer succeed.

An earlier try can also get partway: the new certificate is imported in the older one's place but the trust is never set. The next try then finds it through `PK11_FindCertFromDERCertItem`. So, before the existing root-trust check, if the record carries trust and the present certificate has none, I set the remembered trust and report `Added`.

When `add` gives up, whether because of a non-database failure or attempt 4, it restores the older edition from the record before rethrowing. That restore first checks that `findEdition` finds nothing, so it never overwrites a newer edition that did land or one another process put there. It then re-imports the DER under the old nickname with `PK11_ImportDERCert` and applies the old trust with `CERT_ChangeCertTrust`. The restore is best effort: if the import fails it just returns, because the original error is the one the caller should see. If the older edition had no trust, nothing further is applied. I probably also want to check that `Decoded` and `nss::itemOf` accept the stored bytes the same way they accept the added DER.

The test should pin down two things after the failed add: a database snapshot with no changes compared to before, and a trust listing that is exactly "AC Antiga" with "c,c,". That shows the nickname, the trust and the entry itself all survive. The existing test that trust the user has is kept on replacement should still pass, which covers the success path with the new bookkeeping.